The out-of-space test for the PDF printer is longer and looser than it should be. Its check on the folder filters out any name starting with "filler" before comparing, so a stray file with such a name would go unnoticed. It also carries a case struct, a seeded noise loop and a wordy skip message. The test should say plainly, and exactly, which files are left after a failed job: the old print and the filler, nothing else. Both cases should keep checking the failure page, the reason text and the untouched old file.

The test mounts a small tmpfs through testsupport::SmallDisk and skips when `Mounted()` is false. It writes an old ACM0000003.pdf and builds a 300×300 RGB32 page of colour noise so the output cannot compress small. It then runs two cases from a `Case` struct: replacing the old file with 16384 bytes left free, and writing a new name on a disk filled completely. In each case `DrawImage` must succeed, `NewPage` and `EndJob` must fail, and the reason must read the asked path plus ": No space left on device". The old file must still hold its text. The folder listing is checked only after dropping every entry whose name starts with "filler", which can hide a stray file.

I want the listing compared whole: exactly "ACM0000003.pdf" and "filler". That pins the filler's name as well as the absence of any half-written PDF or temporary file. It relies on `Fill` leaving a single file called "filler" even when it is called a second time in the loop, so I still need to check that `Fill` reuses or replaces it rather than adding more. I also want the expected order to match how QDir sorts by default. The driver-level test gets the same exact listing for K0001.pdf, so both tests should agree on what the helper leaves behind.

The rest is trimming. I will skip when `Refusal()` is non-empty, with a short message that carries the refusal. That is only right if `Refusal()` is empty exactly when the mount worked, which I should confirm in SmallDisk. The `Case` struct becomes a list of path and spare pairs unpacked with structured bindings, and the replace flag becomes `asked == old`, since only the old path is the one to replace. The noise no longer needs `std::srand(7)`. Any noise defeats compression, and unseeded `std::rand` is still repeatable. One flat loop over the pixel index fills it. The `<< c.asked` tags on the two `EXPECT_FALSE` checks can go, because the reason check between them already names the path.

After the change the test should still pin that `DrawImage` succeeds and the failure shows up at `NewPage`. It should check the exact reason text per asked path, that `EndJob` fails, and that the old print is unchanged. It should also check that the folder holds only the old PDF and the filler, in both the replace case and the new-name case.